Several sources have drifted from the output the project's formatter produces, and rerunning the formatter now rewrites them. One example is the pairs table in the RowComparatorTest quick-comparison test: it packs two or three entries per line, with uneven alignment, and one declaration is split across two lines when it fits on one. Nearby benchmark, merge and key-order test code has the same problem. I want these files brought back to exactly what the formatter emits, with no change in behaviour, so a format check passes cleanly and future diffs stay small and readable.

The quick-comparison test walks a table of Pair entries, each holding a QVFormat, a source text and a target text. For each entry it builds a one-key comparator pair with a String value column, loads a source and a target table, and checks the answer for both nullsHigh settings. The table is currently packed several entries per line, roughly in columns. Some of those lines are padded by hand, and the second group, under the comment about eight digits, is packed two per line with different spacing. The QVComparePair declaration is broken after the equals sign even though it fits on one line.

This is not a logic problem. The file simply does not match what the project's formatter produces under its current settings, and the same is true in a few other places. In the benchmark's measure helper, the printf arguments break at a different point than the formatter wants. In InitialCompareMerge::run, the two lazy loadRows calls hang their last arguments under the open parenthesis instead of breaking after the assignment. In the key-order test, an insert of four bytes and one long table entry are wrapped differently. I will rerun the formatter over these files and keep its output as it comes. Hand-editing toward a style I like would only be undone by the next formatter run.

The formatter could lay the pairs table out in more than one way. It could keep a packed grid at the column limit, or it could put one entry per line. Its output here is one entry per line, and I keep that. It is also easier to read: each case stands alone, a new case is a one-line addition, and a failing SCOPED_TRACE message such as "9 against 10" is easy to match to its row. The declaration that fits on one line gets joined, which again is just what the formatter emits.

Because this is a test table, I need to make sure nothing changes except whitespace and line breaks. The entries must keep their order and their exact contents. That includes the nullptr sources and targets, the empty strings, the leading-space " 5", and the "1234567\xff" literal, whose escape must stay byte for byte the same. The comment saying that eight digits and fewer are compared as words while longer ones go byte by byte must stay directly above the group it describes. Moving it would mislabel the earlier cases. The trailing comma and the closing brace of the array stay as they are.

In the other files, the reflowed calls must keep the same arguments in the same order. That covers COLCMP_SOURCE and COLCMP_TARGET, the nullptr and 0 pairs, and the byte shifts by 24, 16 and 8. The assert on sourceLoaded and targetLoaded follows each call unchanged. No behaviour moves, so no header or build file needs touching. Other files the formatter flags will probably need the same treatment, and I will check them rather than assume.

No new test is needed. What has to hold is that the existing quick-comparison cases, the row-hash key-order cases and the merge tests all still pass with the same expectations. Running the formatter again in check mode should then report nothing for these files, and that is the real acceptance criterion for this work.